When VI 801 falls back to an emulated FM801, the first line of the card information reads awkwardly: "plays an emulated FM801", and the other message splits "plays an emulated one" across a line break. Make both say plainly that VI 801 emulates the card, keeping the location suffix.

In CardInformationTexts, the emulated-card branch builds its first line from one of two phrases, chosen by card.chosenByOption. One is "As asked, VI 801 plays an emulated FM801" and the other is "No FM801 card here: VI 801 plays an emulated one". The result of the `where` expression is appended to either phrase: ", found at <address>." when Found(portBase) holds, otherwise just ".". "Plays an emulated" is a clumsy way to say the program is doing the emulation, so I change both phrases to "emulates an FM801" and "emulates one". The second phrase then fits on one line and no longer needs string concatenation.

The `where` suffix and the OutputLine and FormatLine entries stay as they are. Only the wording changes. Any test or other caller that matches on the old text probably needs updating, so I will search for "plays an emulated". A test should check the exact first string for both values of chosenByOption, once with Found true and once with Found false.